A character window is only complete once the caller separately adds desktop support (keyboard help, accessibility and the like). Anything that drives the window, including these accessibility tests, has to reach into the engine, click or pick a race there, and then ask the window to redraw the sheet. Spoken feedback is triggered by hand from only some of those places. The window should come fully equipped from its constructor, and a player's action should go through the window in one call that updates the sheet and tells a screen reader what happened, wherever the action comes from.

Today the tests build a CharacterWindow and then call cindral::AddDesktopSupport on it. Their PickRace helper calls window_->engine().PickRace and then window_->ShowSheet(). namesAreSetOnlyOnceAClientListens clicks "stplu" the same way, through engine().Click and ShowSheet(). Keyboard help does the same for a caption and then calls SpeakInformation itself. Every caller repeats the engine-then-redraw pair, and only some remember to speak. That is why announcements are uneven, and why a forgotten AddDesktopSupport leaves a window that looks right but has no speech.

I am moving the window's behaviour onto a base view that owns the sheet and a lookup of controls by name. The window then hands every player action to one entry point, Act, taking a PlayerAction such as PlayerAction::Click("stplu") or a PickRace kind with the race name. Speech observes each action and its outcome and decides what to say: the new button name when a stat moved, the reason when it did not, and the panel text for captions and for a character copy. I prefer this to keeping the engine reachable and adding more SpeakInformation calls, because the whole point is that no caller can skip a step. Desktop support is wired up in the constructor, so the tests drop the desktop_support.h include and every AddDesktopSupport call.

The early-query test needs care. A client may query the check boxes before the window is shown, and a toggle of "bruiser" through the accessibility action must still go through the engine's rules. The old comment said "before anything else is added to it". Now nothing is added later, so that no longer holds. The honest wording is "before it is shown", and the test keeps running first so that no earlier window has prepared the way. The quiet-window test still has to show that names stay empty until a client listens, now with support present from construction. It also has to show that after one Act click the plus button reads "Strength 6, plus".

The keyboard and accessibility code must take the base view rather than CharacterWindow. They should find controls through its lookup and read the sheet from it rather than from the engine. Whether any other caller still uses the engine accessor directly needs a look.